InsertBitmap can place a picture that does not fit on the sheet, for example one starting past column IV or reaching past column IV or row 65536. A short or truncated bitmap file can also slip through. These calls should fail with -1 and leave a reason retrievable from the workbook, so callers know why the insert failed instead of getting a broken file.

Per its doc comment, InsertBitmap on IXLSWorksheet reads the file at once and keeps the picture on the sheet, so every later save writes it after the cells. Today it returns -1 only when the file is missing, unreadable or not the expected bitmap, or when the scaled size is 0. Nothing covers a bitmap whose data is shorter than its header claims. Nothing covers a picture whose anchor or extent falls outside the sheet's grid either: past column IV, or past row 65536. I would reject these at insert time rather than at save, because the picture is stored and rewritten on every save, and a bad anchor would keep corrupting output.

I also want the failure reason left with the workbook, like other errors probably are, so I need to check how the workbook exposes its last error. The two cases differ in the checks they need. Start position is checked against column IV alone. The end position, computed from the offsets and scaled size, is checked against both column IV and row 65536. The unscaled overload probably forwards here, so it gets the same checks. Tests should cover a start column beyond IV, a scaled image spilling past the last column or row, and an image ending exactly at the last cell, which should still succeed. They should also cover a truncated file, and confirm each failure sets a reason.